The login dialog builds its controls in code and exposes them through accessors, UserNameEdit, PasswordEdit and DatabaseCombo, that exist only so tests can drive it. Its layout should be editable as a designer form, like the advanced profile dialog. Tests should reach the controls by their object names (edUserName, edPassword, cbDatabase, btAdvanced, btDeleteProfil, btnOK, btnCancel), and the dialog's behaviour should stay as it is.

Right now TKVDbxConnect_Frm holds raw QLineEdit, QComboBox and QToolButton pointers as members, and its header forward-declares those classes so the members and public getters compile. Tests call the getters, plus OkButton and CancelButton from the base dialog. I'm moving the widgets into a generated Ui::KVDbxConnect_Frm held in a std::unique_ptr, which is the same shape as the advanced dialog, TKVDbxConnectExtent_Frm. I'm not keeping thin accessors that forward into m_ui. They would only exist for tests, and tests can look controls up by object name through a FindChild helper, as the delete-profile test already does with findChild. So the widget getters go, and the header loses its widget forward declarations in favour of a Ui forward declaration. TempServerName stays, because the component reads it after OK, and it gets a doc comment. I'm also listing the control names in the class comment so callers know what to look for.

With a unique_ptr to an incomplete type, the destructor has to be defined in the .cpp, after the ui header is included. I still need to check that the existing destructor declaration covers that. The .ui file has to give each widget exactly the old name, or child() will fail. The login and main-window tests should switch to child<QLineEdit>(dialog, "edPassword") and the other named lookups. They should still cover the blank-password refusal, the cancel path and profile deletion.